Every number we format creates a rounding helper that carries a fixed 1 KB character buffer, although nearly all values need only a few dozen digits. The buffer is also not sized from the requested decimal count, so a very large decimal request can write past its end. Formatting should keep a small, fixed footprint for ordinary values and cope with arbitrarily long digit strings without overrunning storage. Visible output, including rounding of halves like 2.675 and detection of values that round to zero, must not change.

RoundedDigits turns a magnitude and a decimal count into one run of digits: the integer part followed by exactly `decimals_` fractional digits. When the count is at most 18 and the scaled value stays below 9.0e18, `fromScaled` rounds to a 64-bit integer and lays the digits out. Otherwise `fromFixed` asks `std::to_chars` for fixed notation in a 1024-byte stack array and copies into `buf_`, a `std::array<char, 1024>` inside the object. `zero()` rescans the whole digit run on every call.

Two problems follow. Every instance is over a kilobyte, although the scaled path writes at most about twenty digits. And `fromFixed` trusts the decimal count. If `to_chars` fails because the text does not fit, `len` becomes 0, and the code still memsets `decimals_` zeros into `buf_`. A decimal count above 1024 then writes past the end of the array. Nothing bounds `intLen_ + decimals_` by the buffer size.

My plan is to split storage by path. The common case gets a small inline array, `small_[48]`, which comfortably holds the at most twenty digits of a `uint64_t` or the zero-padded fraction of up to 18 decimals. The rare case gets a `std::string`, `big_`. The string can grow to `point + decimals_` with '0' fill, so its length always follows from the request and no fixed bound can be overrun. A `data_` pointer serves both paths, so `integer()` and `decimals()` keep their shape. I could simply enlarge or heap-allocate the array, but that keeps the size coupling in place and makes every call pay for the slow path. Allocating only past 64-bit range seems an acceptable trade.

Working on the string also makes `fromFixed` simpler. I find the '.', erase it, and pad or trim to `point + decimals_`. Then I drop a lone leading '0' when the integer part is just "0", as before. On failure I clamp `find`'s `npos` with `std::min`, so point becomes 0 instead of a huge value. I compute `zero_` once, in each path: `r == 0` on the scaled path, and "no non-'0' character" on the fixed path. `zero()` becomes a plain read, and `fromScaled` can reuse `zero_` in place of its own "single digit '0'" test. I also add `decimals <= 24` to the scaled condition as an explicit guard tied to `small_`'s size. It is redundant today, since `scaled` is already `HUGE_VAL` above 18 decimals, but it keeps the inline buffer safe if that threshold ever moves.

The edge cases are exact halves just short in binary, and `len <= decimals_` (like 0.004 at two decimals), which must pad leading zeros and report zero. An integer part that is exactly 0 must come out empty, and the transition at 19 decimals must move to the fixed path. Huge magnitudes such as 1e300 go through the fixed path. When `to_chars` fails, a very large decimal count must still only fill the string it owns. The header swap from `<array>` to `<algorithm>` covers `std::min`. I still need to check whether `<string>` arrives through the header or should be included directly.

Tests should pin 2.675 at two decimals to "2" and "68". They should check that 0.004 at two decimals reports `zero()` and that 0.005 does not, and that 1e20 at two decimals keeps its full integer digits. A value at 19 or more decimals should produce a string the same as before. A decimal count well above 1024 should finish without touching memory beyond what the helper owns, which a sanitizer build can confirm.